The tool holds secrets in memory, yet its process stays dumpable. A crash can leave a core file, and other processes of the same user can read its memory. It should refuse to run at all unless it is non-dumpable. Each parsed command should also get a chance to be confined before it runs, so a command never proceeds unconfined.

Today main fills any closed standard descriptors, builds unsynchronised streams and hands args, std::cin, out and err straight to run. run parses, prints any ParseExit, then dispatches inside a try and reports the result. Nothing stops core files or same-user ptrace. I call prctl(PR_SET_DUMPABLE, 0) as the very first thing in main, before any secret can be read. If it fails I exit with status 1. The streams do not exist yet at that point, and descriptor 2 may still be closed, so I write a fixed message straight to STDERR_FILENO with ::write and ignore the result rather than going through iostreams.

For confinement I add a callable parameter to run. It receives the parsed Command after the parse-exit paths and before dispatch. A falsy CommandResult is reported through the normal report path and dispatch is skipped. An empty callable means no hook. I call it inside the existing try, so a throw is reported on the usual channel. Passing it in rather than hard-wiring it in run lets tests supply stubs, and main passes the real confinement. Other callers of run need the new argument, which still needs a look. Tests should pin three things. A failing hook stops dispatch and its result is reported. An empty hook behaves as before. Parse exits never reach the hook.